When a loaded file contains things the reader noticed, the main window is meant to show them in a list under the pages. A later load that is refused, or a visit to the relations window, must not wipe or change that list. Today nothing checks this, so the findings for the file still open could quietly disappear. The existing "nothing changes" test should also cover the findings.

The data-driven test loads a kept file, makes a change and opens the relations window. It then feeds in each row's bytes or folder, which is probably a load that gets turned away for the reason in `why`. Afterwards it checks that the window is still modified, that the undo tooltip is unchanged and that the table never emitted a change. Right now the kept file holds only the text "kept", so it yields no findings, and the test cannot tell whether the findings list survives. Since the form now owns a findings panel whose layout depends on being shown or hidden, that list is one more piece of state a refused load might reset.

So I write the kept file myself at `dir.filePath("mymod.ini")` with a small `[RepChangeEffects]` section, `group = kept` and `evnt = 1`, which should give exactly one finding. I look up the panel by its object name "findings" with `findChild`. Before the interaction I check that it is visible and record its `Summary()`. At the end I check that it is still visible, that the summary is the same and that its list has one top-level item. Comparing against the recorded summary, rather than a literal text, keeps the test independent of the exact wording. Because the panel's list now sits in the tab chain after the changes grid, the separate tab-order expectation has to name that list instead of `btn_load`.